When start-up fails, the user only sees the generic "データベースに接続できません" box or the permission message, and nothing records which file, setting or step was at fault. A settings file the program cannot write gives no path and no system reason. A failed connection does not say which data source or server was tried, or where that came from. Worse, when no data source name or server host is configured, the program still tries to connect. That can create a stray database file. Start-up should refuse to connect in that case and name the missing setting. Every failure should leave a log line with the path and the cause.

Today `Main` wraps `RunSteps` in a bare `catch (...)`, shows the connection box and returns `Error`. Whatever the exception said is lost, and so is which step was running. For the permission failure and a failed `services.Open`, `RunSteps` only shows a box and returns. Nothing fills `state.FailureDetail`, so the front end has nothing to log. `RunSteps` also goes straight from `LoadDbLoginSettings` to `services.Open`, even when the DSN or the server-file host is empty. An empty data source name can still reach a driver through the driver manager, and the SQLite driver then creates a file named after the connection text.

I'll pass a `std::string& step` into `RunSteps`. Before each risky call I set it to a Japanese phrase naming the action and, for the first three, the file: migrating the registry, checking the settings file, reading the server file at `ServerFilePath(services.ProgramFolder)`, reading the login, and connecting. `Main` starts it at "起動できません". It catches `std::exception` first and records "step: what()"; the bare catch records the step alone. I could instead wrap each call in its own try, but that repeats the same box and return at every step. A single out-parameter keeps the one error handler the comment describes.

Two failures don't throw, so they get their detail directly. A settings file that cannot be written gets `DescribeUnwritableSettings` for the folder and file path. A failed open gets `DescribeLoginSource`, which names the server or data source and the database, and points at the server file or the login section's DSN, never the user or password. For the missing login I add `MissingLoginSetting` beside `LoadDbLoginSettings`. In server-file mode it checks `ServerFileHost`, otherwise `DbLogin.Server`. When something is missing, the usual connection box shows with that line appended after a newline, nothing is opened, and a new `LoginMissing` outcome is returned. That outcome goes in the enum, and the header comment on `Main` should mention `FailureDetail`. The check comes after the instance check and before opening, so the permission test and the second-copy exit keep their order.

Tests should pin down the exact `FailureDetail` text for a failed connection, the copy-marker error with its exception text after the step, and the server-file read prefix. A server file with an empty Data01 must show exactly one box naming the setting and never call open. Existing tests that expect `Ready` now need a DSN in the registry fixture. The command-line tests should check the permission message followed by a cause line for each way the settings can be unwritable.